When a scope pattern is matched against a huge URL or path, such as a page passing a multi-megabyte URL to the opener, the glob matcher appears to need memory that grows with the pattern length times the text length. An ordinary call can then exhaust memory or abort. Matching should run in memory set by the pattern alone and take time roughly linear in the text, with exactly the same answers as now for every option. Case folding, literal separators, the leading-dot rule, `**` segments and character classes must all keep their meaning.

I expect the present `GlobPattern::matches` keeps a table indexed by pattern position and text position, or something else that scales with the text, because that is the usual way to avoid exponential backtracking on stars. On short paths nobody notices. But the opener passes a page-supplied URL straight into the URL scope, so the text length is in the caller's hands. Pattern size times a 100 MiB text is unacceptable. I still need to check what the matcher allocates per text byte, and whether it makes a lowercased copy of the text when matching case-insensitively.

My plan is to run the pattern as a set of live positions and step through the text one character at a time. The state is one bit or entry per pattern position, so memory depends only on the pattern, and each text byte costs at most pattern-length work. Plain recursive backtracking would also need no table, but it is exponential on patterns like `*a*a*a*a*a*a*a*a*b`, which the benchmark deliberately includes. Keeping only two rows of the table would also work, but it carries the same per-byte cost and little else in its favour. Comparing characters case-insensitively on the fly, without copying the text, matters too. A 16 MiB copy alone would use up the margin I intend to test with.

The semantics have to survive the rewrite, so I am writing them down as an independent reference matcher in the test. A `**` counts as a whole segment only when it is exactly two stars, starts the pattern or follows `/`, and ends the pattern or precedes `/`. Such a segment may cross `/` even under `literal_separator`. A `**/` in the middle matches zero or more whole segments, so the rest resumes right after a slash. Under `literal_leading_dot`, no wildcard takes a dot at the start of the text or just after a `/`, whether it is `*`, `?`, a class or even `**`. In classes, `!` negates, a `]` right after the opening bracket is a member, `a-z` is a range unless the `-` is followed by `]`, and an unclosed class stands for a literal `[`. Under case folding a class member is tested in both cases of the text character.

The first test is a differential one. The reference backtracks, which is fine for patterns up to 8 characters and texts up to 9. A fixed `mt19937` seed of 12 makes failures reproducible. The alphabets are chosen to hit stars, slashes, dots, brackets, `!`, `-` and `]`, plus a capital letter for folding. The low three bits of the round number cycle through all eight `GlobOptions` combinations. Over 200000 rounds, any disagreement reports the pattern, text and options. I also require more than 2000 matches, so the random inputs are not nearly all misses.

The second test pins the memory bound. It builds a URL with 16 MiB of `a`s, reads the current size from `/proc/self/statm`, and sets `RLIMIT_AS` to that plus 16 MiB for each match. It catches `std::bad_alloc` and restores the saved limit before the next case. The cases cover an immediate prefix hit and miss, three-star scans that succeed or fail at the very end, a path-style `**` pattern under `kPathScopeOptions`, a bare `**`, and a class followed by `?` that fails. Any allocation proportional to the text would break the limit and show up as out-of-memory rather than a crash.

Apart from the matcher itself, the new benchmark program exercises the same patterns alone and through the opener's `open_url`, so its interface has to stay as it is. The test file needs `sys/resource.h`, `unistd.h` and `<random>`, and the memory test assumes Linux with `/proc`.